The thread class header comments mislead. terminate() says it "never blocks", though it does run onTerminate() on the caller's thread. onTerminate()'s note that the base destructor "no longer" reaches it reads as history rather than a reason. The comments should say precisely what callers and subclasses can rely on.

Today the comment on terminate() says it never blocks, so that an owner of several threads can ask them all before waiting on the first. That is not quite the promise. terminate() runs onTerminate() on the caller's thread, and the downloader's override takes m_downloadMutex. The real promise is that it never waits for the thread itself to finish, and that is what lets the owner fan out the requests. I am rewording it to say exactly that. The onTerminate() note "no longer reaches it" describes a change over time instead of a cause. The cause is that by the time the base destructor calls terminate(), the derived part has been destroyed, so the virtual call cannot land in the override.

This is comment-only in this header, so no behaviour changes and no test is needed here. The related comments elsewhere are being tightened in the same spirit. One is the downloader's note about checking terminated() under the lock that onTerminate takes. The others are the backoff test's notes on pending wakes.